When a time-stamp parameter holds a garbage value such as NaN, an infinity or 1e300 milliseconds, ParameterValueText turns it into an integer day number and time anyway. That conversion is undefined, and on the x87 unit it can trap. Such a parameter should instead show no text, since an impossible date has none.

In the Timestamp case, ParameterValueText reads a double of milliseconds and rounds it. It floors it into days, then casts both days and the leftover milliseconds to int32_t before handing them to DateText and TimeText. Nothing checks the range first. For NaN, an infinity or a huge value, those casts are undefined behaviour. On the x87 unit they yield a meaningless integer, or raise invalid-operation if that exception is unmasked.

The date-time library is gaining the same guard. SplitDateTime and MSecsToTimeStamp now throw EConvertError beyond the day numbers a time stamp holds, using the same 2147483647.0 * MSecsPerDay bound for milliseconds. Here I return an empty AnsiString rather than throw, because this only renders a parameter value for display. The check is written as !(fabs(msecs) < bound) so that NaN, which fails every comparison, is caught too, and fabs covers both signs. Tests should pin NaN, ±infinity and 1e300 to empty text. They should also check that a value just inside the bound still formats.